The headless commands mishandle file names that are not valid UTF-8. They echo mangled directory names in errors and print a mangled path for a written page. Every failed directory check says "no such directory", even when the path exists but is a file or cannot be reached.

Users also want the list command to print only the columns they choose, in table order, with the sort column counted among the printed columns rather than the full table. Scripts depend on this output, so names must survive byte for byte and the errors must be accurate.

Right now `HeadlessSession::directoryArgument` builds the path with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. `listInto` checks it with `QFileInfo::isDir` and, on failure, writes the bare string "no such directory" with the raw directory. `pageOutcome` turns a written page path into bytes with `QFile::encodeName`. Each of these goes through Qt's decoding of local names, so a name that is not UTF-8 is already lossy before it reaches the output. The directory list widget, combined page writer and desktop shell are moving to our own helpers for the same reason. This file should use them too: `cleanAbsolutePath` for the argument, `nativeBytes` for the printed path, and `displayName` wherever a directory appears in a message.

For the error I want the reason from the platform layer, not a fixed phrase. `notADirectoryReason` returns an empty string when the path is a usable directory and otherwise a short explanation. `listInto` prints that after the display name. The unreadable-directory message stays the same apart from going through `displayName`.

Column selection is the larger part. The List case currently lists inline inside `run()` and formats all of `m_grid`, so I'm moving it into its own `list()` method. When `m_commandLine.columns` holds a `ColumnChoice`, I set `m_displayed` from the choice and call `setDisplayedColumns` on the grid before scanning, so the scan fills only what will be shown. At output time I pass `choice->select(m_grid)` to `formatGrid`.

The sort column on the command line counts printed columns, so it has to be translated with `gridColumn` before it reaches `makeScanOptions`. That is why `listInto` now takes a `SortState` instead of reading `m_commandLine.sortColumn` and `sortAscending` itself. The catch is that the Html branch also calls `listInto`, so it needs a sort value too. I'll check that `run()` builds one from the command line before the switch and passes it there unchanged. When no choice is given, `list()` leaves both the sort and the grid untouched, which keeps today's output.

Edge cases I want covered:
- A path that exists but is a regular file should fail with exit code 1 and the platform's reason, not "no such directory".
- A directory whose name is not UTF-8 should appear in errors and page paths with its original bytes.
- Choosing columns in an unusual order should still print them in table order.
- A sort index of, say, 1 with a column choice should sort by the second printed column, not the second grid column.

Tests should pin each of these down, plus a plain list with no column choice to confirm it is unchanged.